The native layer needs to call a Python-level helper named parse_zq_protocol, loaded from the package at call time, for example while converting URLs. Building the helper's name and the import's fromlist on every call wastes allocations. Both should be made once per interpreter and reused, the same way the module's other cached names and imports are.

This table already keeps per-interpreter objects in slots indexed by the Object enum. interned() makes names such as add_note and literal_eval, and imported() fetches an attribute from a module named by a fixed string. Neither one gives me what I need. I need the interned name "parse_zq_protocol" on its own, and a one-element tuple holding it to pass as the fromlist of an import. That import is probably a package-relative one, which imported() does not cover as it takes an absolute module name. So I add two enum entries next to the other names, ahead of the type entries. The name comes from interned(). The tuple accessor follows the same pattern as internal_fault_type: look up current(), return the slot if it is already filled, and otherwise build the tuple with PyTuple_Pack from the cached name and store it with keep.

Two failure paths need care. If current() gives nothing, or if making the name fails, I return nullptr with no tuple built and the error left set. If PyTuple_Pack fails, keep probably passes the null through without filling the slot, so a later call tries again. That needs checking. Tests should confirm that repeated calls return the identical tuple, that its only item is the interned name object, and that each subinterpreter gets its own objects.